When goods are scanned into the sale basket, the unit price cell shows the amount in its shortest form, for example 1.5 for a 售价 stored as "1.50". It should show the selling price as the goods record stores it, whenever that text reads exactly the amount charged. A stored price with more decimals than the cent should show the amount actually charged. A price the cashier types should still show as the amount it reads. A parked sale should come back showing its prices the same way they looked when it was parked.

Today `BasketEntry` keeps only `unitPrice` as `Money`, and the grid's unit price cell renders `unitPrice.ToText()`. The stored form of the 售价 is lost the moment `AddToBasket` converts `match.price` with `Money::FromText`. So I need to keep the text on the entry as well. I will add a `priceText` that is set only when the stored text reads exactly the same amount as the `Money` it parses to, by comparing its `Decimal` value with `Decimal::Of(price)`. Otherwise a price like "1.555" would show a figure that is never charged, so it falls back to the charged amount, "1.56". Display goes through one accessor, so the model and parking both use it. `SetUnitPrice` clears the text, which makes a typed "2.00" show as "2". A rescan of an existing entry only adds pieces, so the shown form survives it.

Building the entry moves into a free function so that held-sale restore can reuse it. Parking stores the shown text, and on restore it runs through the same exactness check, so "3.30" round-trips. Aggregate initialisers in tests gain the extra field. Tests should pin "1.50", "12.00", "3", "0.05", over-precise prices, and the typed-price reset. They should also check that the settlement line still reads the amount's own form, e.g. "1.5".